Computing averages over a large record file is slow. Each line is rescanned from its start for every field read, and each average walks the whole file on its own. The three pressure averages should come out of a single pass that reads each line's fields once. The results must stay exactly as before.

Right now `GetRecordField` finds field n by scanning from the start of the line past n − 1 commas. `ComputeAverageText` calls it twice per line, once for the type filter (field 6) and once for the wanted field. Computing the three pressure fields (2, 3, 4) means three separate passes, and each one rescans every line. I want one function that splits a line into all seven fields in a single left-to-right scan. The averaging code can then index into the result. Fields past the line's end stay empty. The last field must stop at the seventh comma, exactly as field 7 does in `GetRecordField`.

I'm keeping `GetRecordField` for the other readers and declaring the new function next to it in the header, which needs `<array>`. The test should check that the split agrees with `GetRecordField` for all seven fields on a spread of lines. That spread includes an empty line, one with no commas, empty fields, more than seven fields, and a comment that contains commas.